The manual-planning window behaves badly in two ways. Whenever its layout is refreshed, it jumps back beside or below the palette, even after the user has moved it somewhere else. It should stay where the user put it and take its size from the room left on the screen from there. If a resize would leave its title bar hidden under the always-on-top palette, it should move down just far enough to be grabbable again.

Separately, "next/previous open course" skips only courses complete in every version. It should skip courses complete in the version the user is looking at.

Today `ManuellGeometrie` always starts the window at the screen's top-left plus 5. It then shifts right of the palette when the palette is a tool window at the left edge (`Pas >= 4`), or below it when the palette has a menu bar at the top (`Pas < 3`). From that corner it computes `platzB` and `platzH` and shrinks the panels to fit. The form calls this on every layout refresh, so a window the user dragged away is snapped back each time. The layout has no notion of "the window is already somewhere".

I want the caller to be able to say "the frame is here". In that case x and y come from that point instead of the palette rules. For that, `TManuellMasse` gets a known-place flag and a point, and the form fills them in only while the window is visible. The width budget follows naturally: `platzB` is measured from the kept x, so a window near the right edge comes out narrower.

The catch is the palette, which stays on top. If a new size keeps the corner and the title bar lies under the palette, the user cannot take hold of the window again. I only care about the title-bar strip, the top 25 pixels of the frame, since the body under the palette is harmless. I add a constant for that height and test whether the strip from y to y+25 and the window's width overlap the palette rectangle. If they do, y moves to 5 below the palette. This also covers a title bar half above the screen (negative y) and one whose lower half alone reaches under the palette.

Because y can now change after the width is fixed, `platzH` has to be computed after that adjustment, not up front. Otherwise the height would be sized for the old y and the window would run off the bottom. The overlap check uses `fensterB(w)` after the width has been narrowed, so it tests the window that will actually be shown.

Moving the window should not happen on every refresh. It should happen only when asked, which is why it sits behind a second flag. The form probably sets it only when the inside size changes, so a plain refresh leaves a window under the palette alone.

For `Nachbar`, `Voll` asks with version -1, apparently meaning all versions together. With several versions in play, a course fully placed in the shown version but open in another is still offered, even though the user sees nothing left to do. I give `Voll` a version parameter defaulting to -1 and pass `schule_.Standard().AktuelleVersion()` from `Nachbar` only. `HatOffeneStunden` and the other callers keep counting every version, so closing the window still warns about open hours elsewhere. The header comment for `Nachbar` needs to say it goes by the current version.

Tests should pin several geometry cases with a known place: free placement with reduced panel height, a title bar under the palette, one partly above the screen, one whose lower half is under the palette, a window beside the palette that stays put, and a window at the right edge that gets narrower. They should also check that without the flag a window under the palette keeps its y. For the neighbours, with two versions, a course complete in version 1 should be skipped there but not after switching to version 2, while `HatOffeneStunden` still reports open hours.